When the particle display is left running unattended, nothing checks how it treats the screen and the pointer. The X screen saver can blank the display, and a pointer may be left sitting on top of the animation. The program is meant to keep the screen awake and get the pointer out of the way until someone moves the mouse. The X test probe cannot observe or set any of this, so these behaviours go untested. The probe needs three things: a way to report whether the pointer is visible, a way to report the screen saver's state, and a way to set a short blanking timeout so tests run quickly.

Today the probe takes a command and a window id, parses argv[2] with strtoul, and acts on that window. It can read stats, look for change or motion, take a screenshot, or send WM_DELETE_WINDOW. All of these act on a single window. The pointer image and the screen saver belong to the server, not to a window. So the new queries ignore the window argument, and callers pass a placeholder such as "any". That keeps the existing argc check and argument layout intact. The blanking setter reuses argv[2] as a number of seconds through atoi. These could have been separate tools or scraped from other utilities' output. Keeping them in the probe gives tests one binary with one calling style and output as terse words that are easy to compare.

For the pointer, I ask XFixes for the current cursor image and call it hidden only if no pixel has a non-zero alpha byte. An invisible cursor is usually still a cursor, just a fully transparent one, so checking for "no cursor" would not work. For the screen saver, XScreenSaverQueryInfo on the root window gives ScreenSaverOn, ScreenSaverOff or disabled, which I print as "on", "off" or "disabled". The setter calls XSetScreenSaver with the given timeout, an interval of 0, PreferBlanking and AllowExposures. If the extension call fails, the probe exits 1. This adds Xfixes and XScreenSaver headers, so the build probably needs those libraries linked. I also extend the usage line.

The application is gaining keepScreenAwake, tendScreen and notePointerMotion, so tests should pin down these points. Set a blanking timeout of a few seconds, run longer than that, and check that the screen saver still reads "off" and not "on". After a quiet spell the pointer should read "hidden", and after a motion event it should read "shown" again. tendScreen takes a full-screen flag, so the pointer behaviour probably differs between windowed and full-screen builds. That is worth checking in each.